The web and SDL window backends each keep their own copy of the same message machinery: the fixed-size posted-message queue, the one-shot quit message, sending a message to a window's procedure, packing a size into a parameter, and (at least in the web backend) dispatch, default window handling, quit posting and invalidation. The copies are line-for-line alike, so any fix to queue or quit behaviour has to be made twice and can drift. I want one shared implementation used by both backends. Message order, the drop-when-full rule and Alt+F4 closing must behave exactly as they do now.

Today each backend owns a ring buffer of WindowMessage with QUEUE_SIZE 64, a head and a count, and a postMessage that silently drops the newest message when the buffer is full. Next to it sit a quitPosted flag and quitCode that takeQuit turns into a WM_QUIT with the code in wParam, a sendMessage that calls the window's windowProc if there is one, and sizeParam, which packs width into the low 16 bits and height into the high 16. The web file also carries translateMessage (a no-op), dispatchMessage, defaultWindowProc, postQuitMessage and invalidateWindow. The SDL file has the same queue and quit code; it probably duplicates the rest too, and I need to check that before removing anything there.

The duplication exists because the shared logic reaches into PlatformWindow, whose layout differs per backend: SDL's holds an SDL_Window, the web one does not. sendMessage reads windowProc, defaultWindowProc clears invalid on WM_PAINT, invalidateWindow sets it, and WM_CLOSE destroys the window, which on SDL also hides the native window. So the shared module cannot simply include one struct definition. I'll move the queue, quit state, sendMessage, sizeParam, dispatch, default procedure, postQuitMessage and invalidation into one shared unit. Each backend then supplies three small hooks: destroyWindow, windowProcedureOf, and setRepaintPending. destroyWindow has to leave the anonymous namespace in both files so the shared code can link to it.

I could make PlatformWindow a common base or pass a table of function pointers. But a build has exactly one backend and, per the comments, exactly one window, so plain link-time functions are the simplest seam. They add no indirection and leave each backend's struct private. A header of inline functions would still need the struct, which is the original problem.

I have to keep the ordering identical. The web peekMessage checks posted messages, then quit, then the paced repaint, and checks the same order again after waiting on the frame clock. The SDL peekMessage drains posted messages first, then desktop events, then quit, then the repaint. Both keep their own repaint and desktop-event code and only call the shared takers in place of the local ones. The quit message must stay outside the queue so that a full queue cannot swallow it, and taking it must clear the flag so it is delivered once.

setRepaintPending will dereference without a null check, unlike the old invalidateWindow and the WM_PAINT branch, which both tested the window first. The shared callers must keep those checks. The web backend's VK_F5 and VK_F11 handling and its boxShowing key filtering stay where they are; only Alt+F4 through WM_SYSKEYDOWN moves with defaultWindowProc. The new header must be included by both backends and the shared source added to both builds, which probably means touching the build files.

A test should pin down FIFO order across the wraparound of the 64-slot buffer, and that posting the 65th message without taking any drops it while the first 64 still arrive. It should check that postQuitMessage yields one WM_QUIT carrying the exit code in wParam and a null window, and that dispatchMessage returns 0 for WM_QUIT without calling the procedure. Alt+F4 should reach WM_DESTROY exactly once even when closed twice. Default WM_PAINT should clear the pending repaint, and sizeParam should mask each dimension to 16 bits.